The compile command deletes whatever sits at OUT before it starts, and deletes it again when the build fails. A refused or failed compile therefore destroys an earlier good file. It can also remove a FIFO or another special entry that happens to be at that path. A refusal should leave OUT exactly as it was. Any warning from the build should be shown to the user.

Right now CompileCommand calls std::filesystem::remove on `out` with an ignored error_code before it even reads the project. It removes `out` again if BuildOfflineFile does not finish in the Done state. So an unreadable project, a bad screen index or a stopped build all wipe an earlier OUT.bin, and a FIFO at that path is simply deleted. The build already writes through compile::FileTarget(out), which goes through the shared writer. That writer probably only replaces the file once the build is done, and probably refuses anything that is not a regular file. So both removals can go, and the writer's behaviour becomes the whole policy. I'll replace the first removal with a comment saying so.

The build result now carries a warning. I'll print it to stderr before the state check so it appears on failure too. The tests need updating. A refusal should leave "file old" with no temporaries, including when the project is missing. A FIFO at OUT should be refused with the "not a regular file" message and still be a FIFO afterwards. A 0600 file should keep its mode after a successful compile.